UCASE$ and LCASE$ run on the whole typed line at every key press, so they sit on the hot path of interactive input. The lines involved are short and were usually just built by a concatenation, and for these the functions cost more than they should. Both should get cheaper on short strings without giving up the word-at-a-time speed on long ones. Results must not change: only ASCII letters change case, every other byte value passes through untouched, and a non-temporary string that holds nothing to change is still returned as is.

Today fold_case takes the range of letters as two bytes, 'a'..'z' for UCASE$ and 'A'..'Z' for LCASE$. A reusable temporary is changed in place through flip_case_bits. Anything else goes to fold_case_copy, which first scans for a byte in the range, returns the string itself if it finds none, and otherwise flips a fresh copy. flip_case_bits is always_inline. When len is over 16 it runs flip_at<uint64_t> a word at a time, and then it finishes byte by byte with a branchless subtract, compare and shift that picks the 0x20 bit to XOR.

Short runs are the common case and the ones that are slow. The comment above flip_case_bits already names the hazard: the bytes were written a moment ago by narrower stores, and a wide read over them stalls until those stores reach the cache. The arithmetic byte loop is a clean target for the compiler to vectorize, and vector loads over freshly written bytes probably run into that same stall. Because the function is always_inline, the word loop and the byte loop are also copied into fold_case and fold_case_copy, and so into both func_ucase and func_lcase.

My plan is to describe each fold with a small constant: the first and last letters, plus a 256-entry table that holds every byte's result, built at compile time by a constexpr helper. Short runs then use one table lookup per byte. That is a plain byte load and byte store, which the compiler has no reason to widen. Runs over 16 bytes go to a separate noinline function that keeps the flip_at word loop and finishes its tail through the table. That leaves only the 16-byte test and the byte loop inline. I could keep the arithmetic form and try to turn vectorization off, but that depends on pragmas or flags. A table also fits naturally into the scan in fold_case_copy, which becomes "some byte's result differs from itself", so one description serves both the check and the flip.

The first and last fields stay in the fold because flip_at still works from a range. The table entry is c ^ 0x20 exactly when first <= c <= last, which is the same condition the old branchless code used, so results do not change. Bytes 128 to 255 map to themselves. The table has 256 entries and is indexed by a uint8_t, so no index can fall outside it. A length of exactly 16 still goes byte by byte, and only lengths over 16 take the word path, the same as before. Empty strings still return early in fold_case. func_ucase and func_lcase now pass the two constant folds instead of character pairs. The other callers of flip_case_bits, fold_case_copy and fold_case still need a check so that none is left passing the old two-byte arguments.

Whether this actually helps depends on the compiler and the machine. I would compare the generated code and time the case of a typed line built by concatenation before counting on it. The long-run path now costs a call, but that happens only for runs over 16 bytes, where the call is small next to the work.

A test should run all 256 byte values through UCASE$ and LCASE$ and check that only the matching letters change. It should cover lengths 0, 1, 16, 17, 24 and 25, so that the byte path, the word path and the word path's tail are each used, and it should cover mixed-case input on both paths. It should also check that a non-temporary string with no letter in the fold's range comes back as the same object, that one with letters comes back as a changed copy while the original stays as it was, and that a reusable temporary is changed in place.